The protected-folder walk lists the desktop folders between the Start Menu folders and the Startup folders. That splits up the Start Menu family. Walks, reports and anything that compares folder order should see Startup right after the Start Menu entries, then the desktop folders.

Today walkProtectedFolders starts from systemFolders() and appends a fixed list of user and all-users directories in order. Inside that list, desktopDir() and desktopAllDir() sit between the Start Menu pair and the Startup pair. The Startup folders probably live under the Start Menu tree, so this order splits related locations. A consumer that walks or reports folders in sequence, or a test that expects the Start Menu group to be contiguous, sees an odd order. I do not want to sort the vector afterwards or special-case it downstream. That would also reorder the system folders and hide the intent. Instead I move startupDir() and startupAllDir() up to follow startMenuAllDir(), and put the desktop pair after them.

The set of folders does not change; only their position does. The list still has the same fourteen entries, and appDataDir() through tempDir() keep their relative order. Any callers or fixtures that depend on indices into this vector still need a look. A test should pin down the exact sequence appended after the systemFolders entries, with the Startup pair immediately after the Start Menu pair and before the desktop pair.